Shared test support and the content, view and dialog tests depend on the app layer just to reset state before each test. Tests should reset only the layers they exercise. App-level tests like the verse window's should still begin each case from a clean program state.

Today the verse window test calls testsupport::FreshStartOnMarchFirst2023() with no argument. The helper probably reaches into app/program_state.h to call ResetProgramState, which ties the shared support code to the app layer. Lower-layer tests also call ResetProgramState directly. I want the fresh-start helper to take the reset step from its caller instead of choosing it. App-level tests then pass ResetProgramState, and content, view and dialog tests use a narrower reset of their own layers. I prefer this to leaving a default inside the helper, because a default would keep the app dependency in the shared support code.

For this file, that means including app/program_state.h and passing ResetProgramState. The call sits inside the loop over cases, so each SCOPED_TRACE case still starts fresh before its package is added and arranged. The other app and Qt tests that use the helper need the same edit. After it, this test's message-box expectations should hold exactly as before, because every case still runs on reset program state.